The window tests need the print dialog, summary table and other tool windows, which now live in the separate libquil_tools.so module. No copy of that module sits beside the test program, so those windows would never be created. The tests should run with the tools linked in, and still be able to check the case where the module is missing.

The test main builds one offscreen QuilApplication and runs every gtest window test inside it. AppWindows::createWindows now gets the tool windows (about box, print form, user settings, summary, graph, schedules) only through loadToolWindows, which finds the maker in libquil_tools.so and leaves those windows unmade when the module is absent. No such module lies next to the test binary, so without intervention every test would run as a broken installation and would probably also see the missing-module warning box. Placing a copy of the module beside the binary would depend on the build layout. Instead, right after the application exists, I hand makeToolWindow directly to setToolWindowMakerForTesting, linked into the test program.

Because this is set globally in main, any test that passes nullptr to simulate the missing module has to restore makeToolWindow afterward. The new Program test does this right after run(). That test should pin down the details of the missing-module case: exactly one 警告 box that names libquil_tools.so, null tool-window pointers, a print command that does nothing, and an entry dialog that still saves a record.